Video and audio settings sent through the web API that fall outside the device's limits are handled inconsistently. Some are ignored while the rest of the request still applies, and the answer never says which value was wrong or what range is allowed. Such a request should be refused as a whole, with the stored settings left exactly as they were. The answer should name the request member that carried the bad value and give its minimum and maximum. This matters so that the web page can show a useful message. While the web changes the sub stream, the RTSP side should also only ever see whole, consistent sizes and bit rates.

Today the web command code handles a video or audio change in three steps. It takes a word-by-word snapshot of both encoder attributes, the audio codecs and both config records in `EncoderState::Take`. It then writes the new values and runs `UpdateChannel`, which stops and restarts the RTSP stream and rebuilds the chain when a signal is captured. If the encoder refuses, it calls `Restore`. So the range check is effectively "does the encoder accept it", and the value is stored before anyone looks at it. The control-protocol path in `Main_Protocolserver_setEncodeparams` is worse. It assigns `enType`, `enRcMode`, `u32BitRate` and `u32FrameRate` with plain stores, and `VideoStart` writes the VI sizes and frame rates the same way while the RTSP worker may be reading them.

The cause is that each entry point decides for itself what to check and how to write. I want one encoder-change routine per channel that takes the whole wanted `STREAM_ATTR_S`. It should check every field against the stream's limits before anything is stored, and report which field failed. After that it applies the change and puts the old setting back if the encoder refuses. The web side then becomes a thin `ChangeStream` that turns the failing field into the request member's own name. That name is "mainbitrate", "subBitrate", "subwidth" and so on, spelled as the client sent it. It also adds the numeric min and max. I could keep extending `EncoderState` with per-command checks, but that spreads the limits across files and still stores first. Putting the limits in one place also lets `VideoStart` use the main stream's maximum frame rate instead of a literal 60.

Several edge cases need care. The "set subbitrate" and "set mainbitrate" commands take an index into a bit-rate table rather than kbps. For the sub stream, the larger table entries exceed the sub stream's own bit-rate limit, so only index 0 is allowed and the range reported is 0 to 0. A negative index for the main stream must be refused with the range 0 to 4. Sub sizes outside 320–960 by 180–540 must be refused by whichever dimension is wrong. Audio codec range checks probably depend on audio input being enabled, so the test sets `u32Audioinput` first. A stored frame rate of 0, which an older firmware may have written, would give no pictures, so I treat it like an over-limit rate and use the maximum.

For the other paths, the control protocol's main and sub parameter handlers should go through the same change. This means a sub size outside the limits now refuses the whole request instead of being silently dropped while the bit rate applies, and the video-message test needs updating to expect that. All stores the RTSP worker can observe should be whole-word stores through `MAIN_Store`.

In this test file I add a table-driven test covering each of those refusals. For each one it checks that "result" is "0", that "field", "min" and "max" match, and that both config records are byte-for-byte unchanged. It then checks that an index of 0 is taken, and that "get video" reports "subkbps" as 1024 and "mainkbps" as 8192, so the bit rates come back as plain numbers.

I also add a concurrency test. A worker thread calls `MAIN_Rtspserver_StreamInfo` for the sub stream in a loop, while the main thread alternates between 960×540 at 2000 and 320×180 at 500. Every read must show one of the two widths, heights and rates. The loop runs at least ten times and continues until the worker has read twenty times or twenty seconds have passed. The ThreadSanitizer build then flags any write that is not a whole-word store.